When the tool lists IMG tags it left without a size (with -n -v), each line echoes the SRC value from the page exactly as written. A page whose SRC holds a newline or an escape byte can split one report line into two or send colour and cursor sequences to the terminal. The report should show such bytes escaped, so every miss stays on one readable line and the page's bytes never act on the terminal.

Today ReportMisses builds each line as file, line number, then m.src copied raw, then tamarind::MissText(m). The miss text can itself contain the SRC, as in "no picture at sub/../x…", so both parts pass page bytes straight to stderr. The diff header code already solves this problem inside HeaderName. Plain names go through untouched, and otherwise control bytes become \a…\r letters or three-digit octal escapes like \033. I'll move that escaping into a shared helper next to ErrorText in the output module. It turns bytes below 0x20 and 0x7f into C escapes and leaves every other byte alone, so UTF-8 names are unaffected. HeaderName keeps its own extra escaping of quote and backslash, because that belongs to its quoting and not to the report, and it calls the helper one byte at a time. Diff.cpp then needs to include Output.h. I'll wrap both m.src and the MissText result, not just one of them.

The test adds one more IMG to the existing page, on line 10. Its SRC holds ESC[31m and a newline. The expected report line must read ../x\033[31m\n.gif both in the SRC field and in the "no picture at" path. The totals go from 9 to 10 misses and from 2 to 3 "no picture", and the quiet run without -v shows the same new counts.